When an entry in the blocked hex table is longer than the newline masks can handle, the build still succeeds. The entry is quietly cut down or dropped while it is converted, so the line it names is never blocked and nobody is told. An over-long entry should stop the build with a clear message, so the table cannot promise more than the matcher delivers.

Today `can_be` decodes each hex entry into a fixed 63-char buffer and re-encodes it into a 3 * 63 buffer. The only length check is the static_assert next to `span`, which requires every `matchable` entry to have `length <= 62`. That check runs after the decoding, and the decoding can only produce what fits in the buffer. An entry that is too long is therefore truncated to fit, so the assert sees nothing wrong. Or its re-encoding no longer equals the original hex, `can_be` rejects it, and it silently leaves `matchable`. Either way the assert cannot fire for the case it exists to catch. The limit itself is real: a mask word holds 64 newlines, and shifting by a line's length plus one keeps a newline in that word or the previous one only for lines of at most 62 bytes.

I will name that bound `entry_max` and size both buffers from it, so the 62 and 63 stop being separate magic numbers. I will then check the raw strings in `blocked_hex_patterns` directly, requiring each to be at most `3 * entry_max - 1` characters. That figure assumes the hex uses two digits per byte with single separators; this is probably right, but I still need to confirm it against `hex_to_line`. The assert next to `span` keeps only its `2 * span - 1 <= piece_max` part. For testing, an entry of exactly 62 bytes should build and still be matched. Adding a 63-byte entry should fail to compile, which is probably best confirmed by hand.